The control gallery still styles its sample controls by setting loose string properties on each component: "bold" and "fontScale" on the label, "rotate" on the gear button, and "centered", "reversed" or "thumbOnly" on the sliders. The look-and-feel is moving to a typed per-control style, so these strings will stop being read, or will drift from it. A misspelt key also fails silently. The gallery should show exactly the same samples as before, styled through the typed style, so it keeps matching what the look draws and stays a reliable visual reference.

Right now the gallery's sample factories put the styling straight into the component's property set. The bold, scaled label sets "bold" to true and "fontScale" to 0.9. The icon button that turns by an eighth sets "rotate" to 0.125. The slider rows go through `makeSlider`, which takes a `const char*` and passes it on to `makeSampleSlider` as the name of a property to switch on. The plain, two-value, vertical and knob rows pass `{}`, so no property is set. The other rows pass "centered", "reversed" or "thumbOnly".

These keys are plain strings the look happens to look up. The other galleries and the slider tests are moving the same meanings onto `corvel::ControlStyle`, and the tests already read a fill mode rather than a "centered" flag. If this gallery keeps setting the old strings, its rows would quietly go back to default rendering and nobody would notice, because nothing checks the key names.

For the label and the gear button I build a fresh `corvel::ControlStyle`, fill in only the fields I need, and apply it with `ControlStyle::set`. For the label that is `bold` and a `fontScale` of 0.9f. For the button it is `iconTurns` at 0.125f. Each component is new, so replacing its whole style costs nothing here. For the sliders, the string parameter becomes the fill enum. I alias it as `Fill` inside the class and default it to `fromStart`. The rows that passed `{}` then just drop the argument. "centered" maps to `fromDefault`, "reversed" to `fromEnd`, and "thumbOnly" to `none`. The alias sits below the `addRow` calls in the class. That is fine, because member function bodies see the whole class.

Defaulting to `fromStart` should reproduce the old no-property case. The flat slider test treats the unpropertied case and `fromStart` the same way, with the accent running from the left up to the thumb. That holds for the two-value, vertical and knob rows too, though it is worth a glance at the knob, where the ring's fill also depends on this mode. The captions still quote the old words such as "centered". They only describe the row, so I leave them alone, but they could be renamed later.

Beyond this file, `makeSampleSlider` has to stop taking a property name and accept whatever `withValueFill (fill)` produces instead. That is probably a small styling callback or a style value. Both helpers need a look wherever they live, along with any other callers still passing string keys. The other galleries are being converted the same way, for example the icon-button helper that now takes a style-changing function and the combo box's `arrow` flag.

A test should pin down that every fill mode draws as the old string did. From-start fills up to the thumb, from-end fills from the thumb to the end, and none fills nothing. From-default fills between the thumb and the double-click default, and shows nothing when the thumb sits on the default. Label boldness and scale, and the icon's eighth turn, should also come through the style rather than the property set. The slider tests are already switching to restyling through the typed style, which covers most of this. For the gallery itself, a smoke check that every row builds and paints is enough.